The calendar paint-and-hover benchmark sets up its own sandbox at startup. It copies the shipped resource files into a temporary folder, fixes the clock, installs auto-acknowledging dialogs and a recording printer, and resets program state. Other benchmark programs need the same sandbox, and each copy of this setup can drift from the others. The setup should live in one shared place, so that every benchmark starts from the same program state and a fix lands once.

Right now the benchmark's main function runs the sandbox setup itself. It creates a QTemporaryDir and has a file-local copyTree walk VA_RESOURCES_DIR into it. It then calls setProgramFolder, pins the time with setFixedNow to 15 March 2010 at 9:30, and installs a ScriptedDialogService with auto-acknowledge. It also installs a RecordingPrinterBackend, calls resetPrinter, sets a no-op end handler and calls ResetProgramState. None of this is specific to calendar views. Any benchmark that drives forms needs the same fixed world, and copying these lines into each one invites drift.

I am moving the whole sequence, copyTree included, into a shared bench helper that takes the QTemporaryDir. main keeps ownership of the directory, so the folder lives for the whole run and is deleted at exit, as it is now. The call has to stay before benchmark::Initialize and after the look is applied, so the order does not change. The helper has to reproduce every step, especially the fixed date, because the marks and the "today" highlight the painters meet depend on it. Some includes here, such as QDirIterator, may no longer be needed and should be checked. Other benchmark programs should probably switch to the helper too. The check is that the benchmark still builds and runs and paints the same dated year.